Two statements in WrittenDecimals run past the project's line-length limit: the std::from_chars call that parses the exponent and the initialisation of fraction. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the function reads consistently.

WrittenDecimals takes a double and works on the characters written for it. If there is an 'e', it parses the exponent with std::from_chars, skipping a leading '+', and cuts the view at the 'e'. It then counts the digits after the '.' as fraction and returns the larger of zero and fraction minus exponent. The logic is fine. Only two lines are too long for the formatter's column limit: the from_chars call and the ternary that sets fraction.

I will wrap them the way the formatter would. The from_chars call breaks after the first argument, with the end pointer and exponent on the next line. The fraction initialiser breaks after the '=' and keeps the ternary whole on the next line. I could restructure instead, for example by hoisting the '+' skip into a named pointer, but that changes more than the problem needs. Since behaviour stays the same, the existing tests should keep passing as they are. The only thing to check afterwards is that the formatter leaves the function unchanged.